Choosing again a list value a page already shows, such as the New tab background alignment, can leave manifest.json in the editor's own layout instead of the opened file's exact bytes. Undoing every step should then give back the file byte for byte, and redoing should restore the bytes from before the undo. Undo tests in a fixture other than the template page need to click a drop-down item for this, and today they cannot.

Today PickItem lives only in TemplatePageTest, the template-theme fixture used by the New tab, Toolbar, Address bar and Theme info suites. It opens the combo's popup, checks the view is visible, clicks the centre of the item's visualRect and processes events. The undo suite builds on PageFixture, not the template fixture. The new test case that picks the alignment already selected, on both the template and a hand-made manifest, and after an undone change, needs that same click. So I move PickItem into PageFixture, along with the QAbstractItemView include it needs, and drop both from the template fixture. Its header comment stops listing the list-item click, and the base fixture's comment starts listing it. The suites that inherit from the template fixture probably keep working, because they inherit from PageFixture anyway.

Copying the helper into the undo test would duplicate it, so I move it instead. The new test should pin down three things. Undoing every step gives back the opened bytes exactly. Redoing gives back the bytes from before those undos. A redo followed by an undo leaves the file as it was.